The headless collector hides database trouble. If the statistics database is read-only, damaged, locked by another program, on a full disk, or deleted or replaced while the collector runs, nothing says so. Stopping always reports success, even when gathered data was never stored. A --once run in a script then cannot tell that it failed. With --verbose, only a per-cycle count is printed, so a user cannot see which device stopped answering, why, or when it came back.

Database problems should be reported on standard error, each one once, with advice on what to do. Unwritten data should get a bounded retry before the collector gives up. Verbose runs should name each device when it starts failing and when it recovers.

Right now `stop()` stops the monitor and then raises `Finished(0)` with no conditions. Whatever the flush could not write is lost without a word, and the exit code stays 0. Cycle bookkeeping uses only `mAnswered` and `mFailed`, so `CycleFinished` and the verbose summary can give counts but not names. The `CredentialsMissing` handler only adds the device key to `mFailed`. Database signals such as `DatabaseWriteFailed` and `DatabaseFileLost` are not connected to the collector at all, so a headless run has no way to see them.

For shutdown, I'll keep `stop()` non-blocking and avoid a spin loop. It starts a clock and calls `tryFinish()`, which flushes and checks whether writes are still pending. If they are, a single-shot `mFinishTimer` runs it again until `FinishWaitMs` (10 s) has passed. After that it names what is still unwritten and finishes with `mExitCode` set to 1. Because the event loop keeps running, a lock held by another program has a chance to be released. The `mStopped` guard still makes a second call to `stop()` a no-op, and `stop()` also has to halt `mFileWatch`. `DatabaseWriteFailed` only stores its message in `mLastWriteError`, so the final report can give the cause without printing every retry.

A deleted or replaced file is only noticed on a failed write today. I'll add a one-second `mFileWatch` that relies on NetDevices checking the file at its path. Once the file is lost, the watch waits for a statistics database to reappear, using `mLostClock` and `mFileLost`. If none appears within `LostFileWaitMs`, the collector stops with exit code 1. `tellProtection()` reports a read-only or damaged file at start, naming `mDatabaseFile`. For device reports, `mFailureReasons` holds the last reason seen for each device in the cycle, so the `CredentialsMissing` signal now has to carry a problem string. `mFailing` remembers who has already been reported, so that `tellFailures()` prints a line only when a device first fails and when it recovers, not every cycle.

Related changes elsewhere include NetDevices reporting pending counts and dropped samples, and a guard in `writeRows` for the case where a batch is refused before it begins. Tests should pin down several behaviours:
- A --once run against a read-only database exits 1 and prints a single warning.
- A device that fails over several cycles is reported once and then reported again when it recovers.
- A lock released within the wait lets the collector exit 0.
- Calling `stop()` twice raises `Finished` only once.